Reading and verifying PIC memory is slow on port lines that can pack many line operations into one transfer. Every cell is still read and followed by an address increment as its own round trip, so none of that packing is used. AVR flash reads already make use of it. PIC read and verify should do the same and give the same results as before, including the address of the first difference. A port failure on the last cells must not leave a read that counts as complete, and verify should report such a failure too.

Right now `ReadMemory` walks the cells one at a time. It calls `ReadCell`, then sends `cmd::kIncrementAddress`, then updates the displayed address and the progress. `VerifyMemory` does the same and compares each read against `CellOr(image, address, blank)`. On a port whose lines batch, each of these operations is made on its own and waits for its result before the next can start. The session now has `Queue`, `Flush`, `Batches` and `BatchFull`, and the AVR side uses them, but the PIC path never queues anything.

I want one helper, `ReadBatch`, that reads from an address onward. For each cell it queues a read through `QueuePicRead`, with a handler that masks the frame with `memory.readMask` and stores it into the caller's preallocated vector. Then it queues the increment. It keeps going until the memory ends or `BatchFull()` says stop, flushes, and returns the next address. I need to check that `QueuePicRead` queues the same read command and frame that `ReadCell` does. It uses a do-while, so at least one cell goes in; the callers only call it with an address below `memory.cells`. Where the lines do not batch, `BatchFull()` is always true. Each call then covers exactly one cell made step by step, so `ReadMemory` can use the helper on every port. The handlers hold references into the vector, which is sized up front and never grows, so those references stay valid until the flush.

`VerifyMemory` is different. On a non-batching port it has to keep comparing cell by cell, so a mismatch stops at once without reading further. I therefore branch on `Batches()`. Where the lines batch, I read ahead into a buffer whenever the compare index reaches `readTo`, and compare in order. A mismatch then still reports the first differing address, even though a few later cells were already read and the address counter is past them. That does not matter because the next step drops MCLR. Where they do not batch, the old read, compare and increment order stays.

Port failures need care. With batching, a line failure can happen inside the final flush, after the loop has read every cell and would otherwise call the read complete. So after the loop I check `log.PortFailed()` and clear `complete` if it reports a failure. In verify I track whether the loop ended through a stop or a difference. If it did not, I call `log.PortFailed()`, probably so that a failure during the last batch is logged before "OK" is decided from `ctx.errorFlag`. Stop requests are now only checked between batches when reading, and the progress moves in bursts. That is acceptable.

A test should use a fake batching line. It should check that read produces the same image as the step-by-step path, and that batch boundaries follow `BatchFull`. Verify must report the exact first differing address, including when the difference falls in the middle of a batch. A failure injected during the last flush must leave the read incomplete, and non-batching ports must keep their old sequence of commands.